The "修改密码" (change password) link on the password entry page has its blue colour hard-coded. Every other link colour comes from the shared theme, so this one cannot be recoloured with the rest. It should take its colour from the theme, keeping today's blue as the default.

Right now PasswordEntryPage builds the change link as a LinkLabel and calls setLook with QColor(0, 0, 255) for both the rest and hover colours. The other link colours, such as RestoreLink and LinkHover, are named entries in the theme's colour enum and table. This one bypasses the theme, so any palette change misses it. I add a PasswordLink entry to the Colour enum, with a comment next to RestoreLink. I also add the matching table row with the key "passwordLink" and the default 0x0000ff, so the look is unchanged out of the box. The page then reads theme::colour once and passes that value to both arguments of setLook. That keeps the rest and hover colours identical, with underlining off at rest and on under the pointer.

I could reuse LinkRest or LinkHover instead, but that would change the link's look, since the default hover colour is red. A dedicated entry keeps both behaviour and default exactly as they are. A test should check that the default theme gives this link pure blue in both states, and that overriding "passwordLink" recolours it.